On the certificate, an area's own text that lacks a final full stop runs straight into the next area with no space, e.g. "Liczy w pamięciBardzo dobrze…". Areas should stand apart. The catalogue sentences should also get the commas Polish requires before participle phrases.

In EducationPage::AutomaticEducationText each area's PartsText plus its expanded own text is joined by prefixing ParagraphMark(). On the certificate that mark is probably empty, so an own text without a full stop fuses with the next area. I fix this by taking the mark once. When it is empty and something already precedes, I put a single space instead. The first area gets no leading space. When a mark exists, the behaviour is unchanged. The reference builder in the tests needs the same joining rule. I also want participle commas on the catalogue part only, not on what the teacher types. So each area gains CatalogueText, which is PartsText with ParticipleCommas applied, and it is used here instead of PartsText.

Tests should pin the space between areas ("Liczy w pamięci Bardzo…"). They should also check that typed participles and numbers like 4,5 or 12.05.2018 keep their form. That touches the respacing reference, which must skip digit-flanked marks and runs of stops.